The Win32 platform layer's start routine builds the whole program itself. It pulls in app/program.h, makes the Program, attaches it and starts it. The platform layer should only supply the runtime, and the app side should make the program on it. The product entry and the benchmarks should still share one start path.

Today ql::win32::startOnWin32 lives under platform/win32. It restricts library search, makes Win32System and Win32Ui over programWindows(...), builds a Program, attaches it to the ui, calls startProgram, and hands a ql::win32::Started to the caller. So the platform layer depends on app/program.h and on the app's window list, which is the wrong direction. I mean to shrink the platform part to runOnWin32. It takes the window list as a WindowList function pointer and hands only the system and ui to its callback. Program creation and the Started struct move to an app-side start.h under the ql namespace. This benchmark then includes app/win32/start.h and calls ql::startOnWin32 with a ql::Started. Its runSlides body is untouched.

The same edit is needed in the tick benchmark, and probably in the product's entry, which still needs a look. The order of work must stay the same. Library search is restricted before anything loads, and the program is attached and started before `run`. The runtime must still be torn down only after `run` returns. A test should confirm that both benchmarks build and report as before, and that the platform layer no longer includes app headers.